The crawler ignores servers' robots.txt files, so it fetches addresses that site owners ask crawlers to leave alone. A site option should make it obey robots.txt by default. Refused addresses should be reported, with a readable reason, alongside the run's trap refusals.

Today the reject word in this header stops at rrTrap, bit 4096. RejectCodes turns the set bits 0 to 12 into two-letter codes, and the trap refusal has a fixed text, kTrapReasonText, that the reports print beside each refused address. A refusal by robots.txt needs the same treatment. It gets the next free bit, 8192, with the code "Ro" and its own reason text. The doc comment for RejectCodes moves to bits 0 to 13, and the code table in the implementation grows to 14 entries in matching order. I keep it as a separate bit instead of folding it into rrTrap or rrFiltered, because the report has to tell the two causes apart.

The report's trap table becomes a table of refused addresses. An entry with rrTrap shows the trap text, one with rrRobots but not rrTrap shows the robots text, and the other reasons still show nothing. Admission drops a listed address from the link list, so the client has to enter the robots refusal again. The test should enter one robots-refused address and check that its row and reason text appear beside the trap rows.